Opening a saved scene should not stop to ask the user anything. Today, property setters that normally ask for confirmation while the user edits can also ask while a file is being read, even though the file already holds the user's answer. Loading should go through quietly. Layers, groups and spirits also need to put canvas items back in drawing order after an order change, and to know when the project is resetting.

TKelProject currently tracks only FResetting, and it has no public accessor. Code outside the project cannot tell a scene load from a live edit, so a setter that asks a question cannot stay silent during a load. I plan to add an FLoading flag, defaulting to false, with a Loading() getter and a SetLoading() setter. The reader turns it on while it reads and off when it finishes. Setters check Loading() and treat any question as answered yes. This is the same idea as FResetting, but resetting is a different state, so I am not reusing that flag. I am also adding a public Resetting() getter so other objects can skip work while the project resets. RestackCanvas moves from private to public. Layer and spirit order setters probably need to call it after an order change, instead of copying the DrawIndexOf logic themselves.

The loader must clear the flag on every exit path, including a failed read. Otherwise later edits would skip their questions without telling the user. The new TKelUI friend declaration and the message helpers will likely serve the setters that ask or reject. A test should load a scene whose values would normally prompt, check that no dialog appears, and check that Loading() is false again afterwards.